The header that declares a run's output files (PendingOutput and OutputSet) has become a catch-all. Besides the outputs themselves, it declares the pre-run refusals (output the same file as an input, unusable lock file, output name too long), a file-identity check, a stream buffer over a raw descriptor and a write-everything helper. Code that only needs the descriptor buffer must pull in all the output machinery. The OutputSet documentation is also split from its class by an unrelated declaration. The header should cover only a run's outputs, with the other pieces reachable on their own and their behaviour unchanged.

Today this header declares two related classes and a lot of unrelated code. PendingOutput writes one output under a temporary name and renames it into place. OutputSet commits all outputs together or none. Alongside them sit IsSameFile and RefuseOutputsThatAreInputs, RefuseUnusableLockFiles, and RefuseTooLongOutputName with its plural form. There is also DescriptorBuffer, a std::streambuf over a descriptor it does not own, which needs <streambuf>, and WriteAllTo. The Refuse functions are checks run before any work starts. The descriptor buffer and WriteAllTo are plain I/O helpers. Neither group is about committing outputs. One awkward spot shows the cost: FilesStayWarning is declared between OutputSet's long doc comment and the class itself, so that comment no longer sits on what it describes.

I will move these declarations out rather than just reorder them inside this header. Several callers use only the descriptor buffer, for example a BGZF block writer and a tool's main source. Those callers should depend on that alone. I will give DescriptorBuffer and WriteAllTo their own header, core/runfiles/DescriptorBuffer.h. The Refuse checks and IsSameFile fit best with the other pre-run checks. There is already a RunFileChecks.h, and that is probably where they belong. I still need to confirm how that header is organised before adding to it. Every declaration moves with its signature and comment unchanged, including the default `addedLength = 0` and the noexcept on WriteAllTo, so no behaviour changes.

In this header I drop <streambuf>, since nothing left here needs it. I will check whether <cstddef> and <string_view> are still used by the remaining declarations. RefuseTooLongOutputName was one user of std::size_t, and WriteAllTo was one user of string_view. I also move FilesStayWarning below OutputSet, so the class's comment sits directly on the class. I add a short comment at the top of the namespace saying what the header now holds: a run's outputs, each written under a temporary name and all moved into place together or none.

Callers now need their includes fixed. A file that used only DescriptorBuffer or WriteAllTo swaps this header for the new one. A file that used both the buffer and PendingOutput or OutputSet includes both. Any file that called a Refuse function or IsSameFile through this header must include the checks header instead. I will search the whole tree for each moved name so that no file compiles only by transitive accident. The implementation source must move with the declarations too, or at least include the right headers. The declarations should stay in the same namespace so the definitions still link.

Since behaviour does not change, the existing tests for these functions should pass as they are, once their includes are updated. I want each of the three headers to compile on its own as the first include of an otherwise empty source file. That shows the new header brings <streambuf> itself and this header no longer needs it. A build with the old catch-all no longer included anywhere for descriptor I/O confirms the split holds.